When the dashboard's HTTP server rejects a request because its headers are too large (431) or it carries a body (413), the reply goes out without the security headers. Those headers are already sent on normal responses and on the "too many event streams" refusal. Every refusal should carry them, so that all error responses are consistent.

In onRequest, the header-limit and body-limit errors build a textResponse and pass it straight to answer with head and keepAlive both false, so addSecurityHeaders is never called on them. The 503 branch for too many event streams builds the same kind of response but does call addSecurityHeaders before answer. It is probably only by accident that the first two skip that step. Patching each branch separately would invite the same slip the next time a refusal is added.

So I'll add one helper, refuse(status, reason). It builds the text response, adds the security headers, and answers without keep-alive, which closes the connection. All three paths will go through it. This keeps the rule in one place: a refusal always has the headers and always closes. Normal responses still go through answer with their own head and keep-alive logic, so nothing changes for them. I also need to touch code in two other files. A test should send an oversized header block and a request with a body, then check that the 431 and 413 replies carry the security headers and that the connection closes afterwards. It should also check that the 503 stream refusal still does the same.